Contact photos stored as `data:` URIs are not parsed correctly. The reader searches the whole value for a base64 marker. A URI whose header does not declare base64 but whose payload happens to contain that text is then treated as base64 data, and the wrong bytes become the photo. A `data:` URI should be read by its actual structure: only the part before the first comma decides whether the payload is base64. Case-insensitive matching of vCard names, types and schemes should also not depend on the process locale.

Today `CardReading::photo` checks that the value starts with `data:`, case-insensitively. It then lowercases the entire value, possibly a large photo, and looks for the first ";base64," anywhere in it. It decodes whatever follows that match. A data URI has the form "data:<media type>[;parameters][;base64],<data>", and the base64 flag belongs to the header. So a non-base64 URI whose data contains ";base64," is wrongly decoded from the middle of its payload. The lowercasing also goes through `std::tolower`, which depends on the locale, and the same helper is duplicated in the labels code.

I'll split the value at the first comma and return nullopt if there is no comma. I'll lowercase only the header and require it to end with ";base64", so the constant loses its trailing comma. The payload after the comma goes to `Base64::decode`. This matches the grammar, copes with extra parameters such as a charset before the flag, and avoids lowercasing the photo bytes. For the lowercasing I'll add `VCardText::asciiLowercase`, which changes only A–Z, and have both this file's `lowercase` and `Labels` use it instead of separate locale-sensitive copies. The `endsWithIgnoringCase` helper in the vdir code should fold ASCII the same way.

Tests should pin down several cases. A normal "data:image/jpeg;base64,..." decodes. Uppercase "BASE64" still matches. A header with parameters before ";base64" works. A value with no comma yields nullopt. A plain "data:,..." whose payload contains ";base64," yields nullopt and is not decoded. A very short header such as "data:" must not match the marker.